The keyboard-driven card tests for clients and goods sometimes hang instead of failing. Under load the card form may not yet be the active window when the test starts typing. The keys then reach the list behind it, and Enter there opens another form that nothing answers. These tests should aim their keystrokes at the card itself and always finish. If the card fails to close, the test should report a failure rather than wait forever.

Inside the callback that handles the new card, the test currently asks QApplication::focusWidget() where to type. It asserts that this is the PRI:NAME entry and then the address field, and it sends Return to whatever has application focus until the form hides, trying at most 15 times. Application focus follows the active window. If the window manager has not activated the dialog yet, the focus widget belongs to the list view. A Return there opens a second card that no callback handles, and the test blocks. The goods test loops over Return in the same way. I'll make the same change there.

The fix is to use the form's own focusWidget(). The form still tracks its own focus widget while the window is inactive, so keys sent to it go to the right entry no matter which window is active. I'm changing the ASSERT_EQs to EXPECT_EQ because an ASSERT failing inside the lambda would return before the dialog closes, and a dialog left open would hang the test. After the Return loop I still check EXPECT_FALSE(isVisible()). If the form is still showing, I call done(QDialog::Rejected) on it so the test fails and moves on. The test must pin down that the card closes and the data is saved.